Device commands currently push their window messages straight into a message sink, as Windows-1251 text, while they run. Tests and the window have to capture side effects to learn what went wrong. Commands should instead report the facts of their message with their outcome, so the window, CLI and tests can word them themselves and check them directly.

Today a DeviceCommandTarget carries an IMessageSink alongside the connection and device number. ReadGatewayFileFromDevice and the other commands build a Cp1251String (for example usertext::ReadError) and call ShowMessage on it. This download test therefore defines a local Messages sink, collects the texts, and compares the collected byte strings with a one-element vector. The core is meant to be free of any toolkit, yet it still chooses the user's words. The header is changing so that the target holds only conn and DeviceNumber. Failures become structured CommandMessage values with a kind, path, failure and info, and the wording is left to usertext.

In this test I drop the Messages sink. I pass a CommandMessage out-parameter to ReadGatewayFileFromDevice and check usertext::CommandMessageText(message) against usertext::ReadError() for every broken transport case. The rest of the test stays as it is: the Broken result, the empty list and the untouched earlier local file. The test should still show that a broken transfer yields exactly the read-error message. A cancelled or successful transfer would leave the message empty, and that is probably worth checking elsewhere. Other tests that build targets with a sink, such as the wire tests, need the same update.